Allocating count space for the second array goes wrong when a damaged sound file has unused blocks between its count space and its string area. The new counts are placed where the string area starts, not where the count space ends. The header then records a count space that does not contain the array, and the file is no longer accepted as a spectrum afterwards. New counts should always start right where the recorded count space ends, with everything behind them moved up intact. Releasing array 1 afterwards should still close the file up correctly.

Today vornAllocateCountSpace extends the file by whole blocks, and vornExtendSpectrum hands back the old end of the file. If there is a string area, the function slides it up by the added bytes, zeroes its old place, and uses that place, stringStart, as the spot for the new counts. Only for array 1 does it record that spot as countStart. It then grows countExtent by the added bytes. This quietly assumes the string area begins right after the count space. In a damaged file with a gap in between, array 2 lands at the old stringStart. countExtent grows from countStart, though, so the recorded count space now covers the gap, not the new array. vornCheckHeader is meant to insist that the arrays lie inside the count space, so the next vornGetSpectrum would refuse the file.

I will compute the place once. If a count space exists, it is countStart plus countExtent plus one. Otherwise it is stringStart if there is a string area, and the old file size if not. If that place lies before the old end, I move everything from it up to the old end by the added bytes and zero the freed stretch. That carries the gap and the string area along unchanged. stringStart only shifts when it lies at or after the place. countStart is set only when there was none. I prefer this to patching the string-area branch, because the count space, not the string area, is what the header defines the arrays against. Leaving the gap alone is less invasive than trying to reclaim it. vornExtendSpectrum also needs its checks tightened: unmap on mapAddress, not header, and after growth require the mapping to be at least the old size plus the added bytes.

The test builds a file in both byte orders with a 256-byte block of 0xEE before the strings. It allocates array 2 and expects array offset 256, countExtent 511, zeros where the new counts go, stringStart moved up by 256, and the old tail copied byte for byte. It then releases array 1 and checks that the file shrinks and stringStart follows. vornGetSpectrum must accept the file after each step.